When the stored person data changes underneath an open data sheet, the pictures part keeps showing stale picture information. The stored values should be picked up as long as the user has no unsaved edits there. A failed save should also say why the tree could not be written, not just that saving failed.

Right now TframDataSheetPictures only reads picture info through LoadPart(FPersonId). Nothing brings it back in line with the database once it is open. The details, names and texts frames are each getting a ReloadStored entry point, so the pictures frame needs one too. The owner can probably call it on every part after the tree changes. Details and names merge field by field with TakeEditedFields. For pictures I keep it simpler: reload only when FFieldsChanged is false, so typed edits are never overwritten. When it is true I do nothing and leave the user's pending save alone. A merge seems out of proportion for a few picture fields. The picture_id also picks which record the fields belong to, and I do not want to swap it under the user.

SavePart still returns false when UpdatePictureInfo fails. Its message will be wrapped in TreeWriteFailureText, as in the texts frames, so the user sees why the write failed. That needs the uVeroq_Db_Tree.h include. Tests should pin down two things. ReloadStored picks up changed stored values when nothing has been edited. It leaves edited fields untouched when FFieldsChanged is set.